There is no way to search the memos from the main window. A user who half remembers a line ("something about パン") has to open each memo and scroll through it. Pressing Ctrl+F in the input line should list every memo line that holds the typed text, newest first. The list should narrow as the user keeps typing, and arrow keys and Enter should jump to the chosen line. Matching has to be forgiving about Japanese writing: half-width katakana and hiragana should match too. Esc should put everything back as it was, and the memo file must never change.

Lines handed over from the command line also always land in the current memo. The `--memo` option should file them into the memo with that title instead, creating it at the end if it does not exist yet. Whatever the user is typing in the open memo must stay as it is.

Today the memo pane only shows one memo at a time, with its title list and counter. Nothing searches across memos. A line handed over from another instance arrives through CPrevInstance::MemoLineArrived with the file, the line, the appended flag and a failure string, and it always goes to the current memo. I am adding a find view inside the pane and a title argument on that signal. These tests pin both down from the user's side: what the window does when keys arrive at the input line, and what ends up on disk.

For find, I type through QInputMethodEvent commit strings, not keyClicks. That is how Japanese actually reaches the line edit, and it exercises the narrowing path the way an IME user hits it. The first edge case is text that is only blanks, an ASCII space plus a full-width space. Ctrl+F must not open the view, and MemoView must stay 0, so the shortcut is only taken when there is something to find. With "パン" the view opens, MemoView becomes 1 and the memo text is hidden.

There are three hits, across two memos, and they test the normalisation: パン屋 in katakana, ぱん in hiragana and ﾊﾟﾝ in half-width. The order is by timestamp, 12/04, 12/03, 12/01, and not by position in the file. Each row reads "title, tab, line text", the same shape the CLI find prints, so both can share one finder. The highlight for the half-width row is the pair 22 to 25. That is an offset into the line, not the row, and it covers three half-width characters for a two-character query. I want that pinned because width folding can easily report the folded length instead. The emoji row checks that surrogate pairs survive.

Narrowing comes next. Committing "の" leaves one hit, and Backspace goes back to three, so every edit in the line re-runs the search. Esc must close the view and not the window. It must also leave the line reading "パン" and the pane collapsed with MemoIndex still 1, because the input line's Esc normally has its own meaning. For navigation I reopen the view and press Down, Down, Up, then Return. That lands on the second result, in memo 2. The test checks that the whole matched line is selected and that the memo text has focus. The input line is unchanged, no message box appeared, and the file bytes equal what was written. Finding never saves.

For titled hand-over, the risk is disturbing the user's draft. The memo is opened, " draft" is typed, and two lines arrive for "会議 ★". Both must be appended. The first creates the memo at the end, and the second must find it again rather than create a duplicate. The draft text must stay "one draft", and the current index must stay 1. The counter must read "1/2", and the title list must gain the new title. I check this on disk with ReadMemoFile: two memos, the title matches, and the text holds both lines, each after a timestamp. I count the occurrences so a duplicate memo or a lost line would show.

Elsewhere, the fake window in the CLI tests connects to MemoLineArrived. Its lambda takes the failure and title parameters so that it can record the titles. The CLI gains a --memo option that carries the title into the session and on to a running window. The find action reuses the same finder and prints rows in the view's order, with grep-like exit codes.